The viewer names in the viewer table ("Background", "Texture", "Text", "Hex") are plain English literals, so a translated build of the program still shows them in English. They should be picked up for translation like the program's other user-visible strings, and nothing else about the entries should change.

Viewers() returns a static vector of ViewerInfo entries. Each entry has a kind, a class name such as "CTextureViewer", a display name and a flag. The display names are bare char literals, so the translation tools never extract them. The table is a function-local static and is built once, on the first call to Viewers(), so calling tr() there is not an option. Marking each name with QT_TRANSLATE_NOOP keeps it a const char* in the table and still lets the extraction tools record it. That is the same approach the neighbouring code uses for its message tables. I am using the "QObject" context because the table is not inside a class, and I need to include <QtGlobal> for the macro. The class names are internal and stay untranslated.

Marking only registers the strings. Wherever the display name reaches the screen, probably in a menu or tab, the code must look it up with QCoreApplication::translate("QObject", name) or QObject::tr(name). That use site still needs checking. A test should pin that the stored strings stay byte-identical, so that lookups by name keep working.